The floor measurement in the benchmark copies the reader loop's receiving and line splitting by hand: the block reads, the joining of text between BEL, CR and LF up to the line bound, the CR/LF/CR LF endings. The two copies can drift apart without anyone noticing, and then the floor no longer measures what the loop really does. The same kind of duplication sits in the main frame, which picks between the client and server parsers itself. I want one definition of receiving, splitting and dispatch-by-origin that the loop, the benchmark and the window code all share.

Right now Run does three things inline. It reads a block: it checks that the buffer exists, that the socket is still connected and that sgetc is not at EOF, then calls sgetn for up to in_avail bytes. It splits the block into lines, keeping the partial line in a local string and the CR state in the member previousWasCR. Before each line it tests the connection. RunFloor copies all of this, with its own line and previousWasCR, except that it treats BEL as plain skipping. Any change to the splitting rules would have to be made in both places.

I'll make receiving a static ReadBlock(buffer, block, size). It returns 0 when there is no buffer, when a sockbuf is disconnected, or at EOF, and otherwise the sgetn result. Because it is static and public, the benchmark can call it on stream.rdbuf(). The splitting goes into a small public CLineSplitter class that holds the line and previousWasCR itself, so the member on ggsstream goes away. Its Take is a template over two callbacks, onLine(line) and onBell(). When onLine returns false, the rest of the block is dropped; that is how the per-line connection test survives, because the loop's lambda returns false after Disconnect. The line is cleared only after onLine returns true. I use templates rather than virtual hooks or std::function so the floor measurement carries no extra indirection. The edge cases have to stay exactly as they are: text is appended only up to kMaxLine minus the current size, CR then LF makes one line, a lone LF or CR ends a line, a BEL clears previousWasCR, and a block can end in the middle of a line.

I'm also adding a public ParseText(text, origin). HandleText forwards to it, and CMainFrame::OnServerLine calls it instead of choosing between the two parsers itself. A test should feed blocks split at awkward points: CR at the end of one block and LF at the start of the next, over-long lines, BELs between text, and onLine returning false partway through a block.